This test header doesn't match the project's formatting conventions. It uses four-space indentation, `archive & make_nvp` spacing, and a single space before the closing namespace comment, while the rest of the codebase is being brought in line with the shared clang-format style. Reformat it to match so that style checks pass and future diffs show only real changes.

The header in the VoSystemTest namespace declares XmlOnlyMode, TestPoint with its serialize template, UnregisteredMode, and two registration function declarations. It is indented with four spaces. It writes the Boost serialization calls as `archive & boost::serialization::make_nvp(...)` and closes the namespace with a single space before the comment. The other files being touched at the same time use two-space indentation. They also bind the ampersand to the left operand as `archive& make_nvp` and break long lines near 100 columns, so this file is simply out of step with the formatter.

I want a purely mechanical reformat with no semantic change. The enum values 1001, 8943 and 7 stay as they are, and so do the TestPoint fields, operator== and the "X"/"Y" nvp names. `archive& x` reads oddly, since it is a binary operator and not a reference declaration. I'm still accepting it, because that is what the formatter emits everywhere else, and hand-fixing it here would just get reverted. The namespace close comment gets two spaces. No tests need to change. The existing Any serialization tests for TestPoint should keep passing, which confirms that nothing observable moved.